Large SQL scripts of megabytes are slow to hand to a query and to read back. Setting the text splits it into lines at once, and reading the text rebuilds it line by line, even when nobody ever asks for the lines. Setting and reading the text should cost about as much as the text itself. The lines, the joined text and changes made through the lines must still agree exactly.

Today `SetSQLText` runs `SqlTextLines` over the whole text and stores the lines in `m_sql`. `SQLText` then rebuilds the text by appending `line + LineBreak`, which makes a temporary string for every line. `SQL()` hands out `m_sql` directly. I plan to keep the set text in joined form, with every break a CR LF, and split it only when `SQL()` is first called. I also plan to cache what `SQLText` builds.

The hard part is telling whether a caller has changed the lines through the non-const reference. A dirty flag set in non-const `SQL()` would throw away the cache on a mere read. Instead I keep a copy, `m_joinedFrom`, that shares data with `m_sql` when the text is joined. Any write through the reference detaches the list, and `isSharedWith` then reports the change. Non-const `SQL()` splits first through the const overload. These members have to be mutable.

Edge cases are empty text, a lone CR at the end, and an empty last line. A quoted name running to the end would otherwise swallow the trailing CR LF, so the splitter must chop it first.

Tests should check that asking for the lines first gives the same text. They should also cover edits, appends and `clear()` made after reading the text, and a later `SetSQLText`.